When a script replays a recording, its `press` of Select/Power reaches the firmware, but the start hint stays up and the power-key state does not advance the way it does for a real panel click. A replayed power press should end the hint and count exactly like a panel click.

Today DriverClickPanelKey takes a drawn key and maps it through DriverKeyForDrawn. On KeySelect it sets sendToCounter from gDriver.powerKeySeen, marks powerKeySeen, reports hintEnded and clears startHint, then calls DriverPress. The script player (gPlayer) is built with no press callback, so I take it that its presses skip this bookkeeping. A recording stores the key the device received, which is after the swap. So the player cannot call DriverClickPanelKey: it would swap the key a second time, and in the turned layout that can land on the wrong key.

My plan is to move the body into an anonymous-namespace PanelClick that takes the already-mapped key. DriverClickPanelKey becomes a thin wrapper that maps first. A new DriverPressAsPanelClick calls PanelClick directly and drops the returned struct, because the player has no use for the counter flag. gPlayer is then built with kFirmwareServices and this function as its press hook. A test should cover three things. A scripted Select press ends startHint. A second scripted Select sees powerKeySeen. In the turned layout the scripted key reaches DriverPress unswapped.